When a write keeps the radio's own tuning values, the tuning block is read from the radio only once, and that single reply is trusted. A noisy reply could be written back into the radio as its tuning, with nothing to catch it. Also, when the radio's tuning block is blank (all 0xFF or all 0x00), the open document adopts those blank values and drops its own real ones. The write should refuse to go ahead when the tuning reply cannot be trusted. A blank block in the radio should never replace the document's tuning.

Today the keep-radio-tuning write reads the tuning block at 0x08E0 once, which is the single "R" before the 256 block writes, then sends that block in the image. Afterwards takeRadioTuning copies it into the document whenever it differs from the document's own block. It returns only a bool for "differed". A reply for the wrong address is already caught and ends in TuningReadFailed. A reply that arrives for the right block but with corrupted bytes passes that check, so its bytes would go straight back into the radio and into the document.

To catch noise I will read the tuning block twice and compare the two replies. If they differ the job stops with TuningReadFailed and nothing is written. I prefer a second read over trying to judge one reply on its own contents, because the tuning bytes have no structure I can check them against. Every successful keep-tuning conversation then starts with "RR". The verified case becomes "RR" plus the writes plus 256 reads, and a write refused at block 9 becomes "RR" plus ten writes. The noisy case stops after "RR" and leaves the radio untouched. The command-line safety test should see exit code 6 and IDS_PROMPT_TUNINGREADFAIL for the noisy case, as it already does for the other tuning read failure.

For a blank radio I will add holdsNoTuning, which is true for a block that is all 0xFF or all 0x00. takeRadioTuning will return a three-way TuningTaken (Same, Taken, RadioHoldsNone) in place of the bool, so callers can tell "already equal" apart from "radio had nothing". In the blank case the write still sends the radio's blank block, so the radio ends up holding the file image with blank tuning. The document keeps its own values and is not marked modified. Those values stay in the document for a later write that puts them into the radio. Both fill values need to count as blank, because an erased block and a zeroed block are equally empty.

The tests need to pin down several things. The "RR" prefix must appear in every keep-tuning case that gets past the tuning read. The noisy-reply case must write nothing and leave the radio as it was. The blank case must end with the radio holding fileWithBlankTuning and the document left unedited. The "same as the file's" case must still leave the document unchanged.